The MD5 algorithm identifier 0x8003 is defined separately in several places: the built-in digest service, the libcrypto-backed service and the authcode header. Tests also spell it as a bare literal. These copies could drift apart. The wanted outcome is one shared definition, owned by the platform layer and used by every service, caller and test.

Right now the built-in digest service keeps a private kAlgorithmMd5 = 0x8003 in its anonymous namespace. CreateHashBuiltin compares the incoming algorithmId against it. The POSIX libcrypto service keeps an identical private copy. Authcode has its own kCalgMd5, and the differential test and the libcrypto tests pass 0x8003 directly. Nothing ties these together. If one copy changed, the built-in and system services could quietly reject what callers send.

I'll put a single kCalgMd5 in platform/Platform.h, next to HashBytes, because the platform layer is what interprets the identifier. Authcode then refers to platform::kCalgMd5. Here I include Platform.h, drop the local constant and compare against kCalgMd5. The POSIX service and the tests change the same way. The 0x8004 literal in the buffer-rules test stays, since it deliberately checks that an algorithm other than MD5 is refused. The existing tests already check that the algorithm seen equals the constant and that the built-in and system digests agree.